Every resource file is read under one shared size ceiling, far larger than any picture, sound or help text of ours, and pictures decode at whatever size the file claims. A damaged help text, such as the file of zeros a crash can leave, or one with bytes that are not UTF-8, still reaches the help window and shows as replacement characters. Each kind of resource should have its own size limit, and pictures should decode only up to the size their use needs. A help text holding a NUL byte or invalid UTF-8 should count as missing, so its area stays empty.

Today `readResourceFile` takes only a file name and passes one constant, `kMaxResourceBytes` (64 MiB), to `platform::readRegularFile` for every kind of resource. `PictureResource::get` hands whatever bytes come back to `platform::decodePicture` with nothing else. `HelpTextResource::get` stores any bytes that could be read. So one ceiling serves a card bitmap, a WAV file and a short text alike. It has to be generous enough for the largest kind, which makes it far too loose for the others. Nothing stops a picture from decoding to the full size its header claims.

I plan to give `readResourceFile` a `maxBytes` parameter and have each getter pass the limit for its kind: `kMaxPictureFileBytes`, `kMaxSoundFileBytes` or `kMaxHelpTextBytes`. Those constants probably belong next to the catalogue's declarations, and I still need to pick their values there. That is why I add `using namespace ResourceCatalogue;` near the top, so the anonymous-namespace helpers and getters can name them. A file over its kind's limit is still not read at all, as before.

For pictures, the byte limit alone does not cap the decoded image, because a small file can claim a huge frame. Each `PictureResource` will therefore carry a bound that goes to `decodePicture` as its second argument. I would rather store the bound with the resource than look it up when decoding, because the bound follows from how the picture is used. Card pictures get `PictureBounds::kCard`. The named pictures get theirs from a third field in the `TONARIC_PICTURES` list. On the PICT side, `readPixMap` now takes a corner and allocates `QSize(width, height).boundedTo(corner)`, so it only keeps the part within the bound. Its include of `platform/PictureDecoder.h` goes. Adding the bound to the X-macro list means every picture macro in this file needs three parameters: the definition macro, the accessor (which ignores the bound), and a separate `TONARIC_RESET_PICTURE` for `resetForTesting`, since the shared `TONARIC_RESET` takes two. The reset of `cardPictures()` must also keep each card's bound, so it needs a `bound()` accessor next to `fileName()`.

For help texts, I check the bytes once, where they are loaded, and not in the window. Then every reader of `HelpTextResource::get` sees either valid text or nothing. A new `isHelpText` rejects any NUL byte and anything that fails `QByteArrayView::isValidUtf8`. The NUL check is needed on its own account, because NUL is valid UTF-8 and a crash-zeroed file would otherwise pass. On rejection `text_` stays empty and `loaded_` stays true, so a bad file is still tried only once per run.

Existing tests change with this. `helpTextsComeBackByteForByte` currently writes `\xFF\xFE` and an embedded NUL and expects them back. It must switch to valid UTF-8 with CR and CR LF line ends, non-ASCII letters and a sharp sign. In the help window, the "invalid bytes" row should now expect an empty string rather than replacement characters.

New tests should do several things. They should confirm that a help text with a NUL, and one with broken UTF-8, both come back empty. They should check that each of our real help texts shows exactly as stored. For pictures, they should feed bitmaps in the various uncompressed BMP layouts, plus images whose every pixel differs from its neighbours, and check that decoding respects the bound without shifting or losing corner pixels. Finally, a file just over its kind's limit should be refused while one at the limit is read.